Running the audit with --apply on a web works through a lock file kept in the web folder, and that file is open to two problems. Whatever already sits at the lock file's name is taken as is: a symbolic link, a second hard link to some other file, a FIFO or a folder, so the run may open, write or empty something outside the web, or hang. The lock file is also meant to go at the end of every run, including runs that write nothing, without letting two runs both believe they hold the web. A run should refuse such a lock file before writing anything, naming it and saying why.

The web is guarded by a lock file that each --apply run opens and locks, and a second run is turned away while the first holds it. The existing test for that covers the turning away and checks that no temporaries remain, but nothing yet checks what kind of file sits at the lock path or whether the file is gone afterwards. From the expected behaviour I infer that the current opening follows whatever name it finds, which is how a planted symbolic link or an extra hard link would lead writes to a file outside the web, and how a FIFO would leave the run stuck in open.

I want the lock taken through one entry point, which I'll call audit::LockWeb(web, refusal), returning an optional pages::FileLock and filling a refusal text, with the file name held in audit::kLockFileName. Open without following links and without blocking, then fstat the descriptor and refuse unless it is a regular file with exactly one link. Only O_NOFOLLOW would catch the symbolic link but miss the hard link and the FIFO. Checking with lstat before opening leaves a gap between check and open, so the check has to run on the opened descriptor. The reasons read "it is a symbolic link, not a file", "it is a FIFO, not a file", "it is a folder, not a file" and "it has 2 hard links, a lock file one", inside "mapnote-audit: cannot lock WEB (LOCKPATH): REASON; nothing written". The run exits with status 2 and prints nothing on stdout, and the odd file stays where it was.

The lock file should be removed at the end of every run, including one that finds every page already written. The holder unlinks it while still holding the lock, and then releases it. That opens a race. A second run may have opened the old inode just before the unlink and then won the lock on a file no other run can find. So after locking, LockWeb compares the descriptor's device and inode with a fresh stat of the path. If they differ or the path is gone, it closes and tries again. Simply never removing the file would avoid the race, but it would leave litter in the web.

The holder writes its process id into the file, so a turned-away run can say "is being written by another run (process N". The check for that text assumes this message already exists or comes with this work, which I still need to confirm in the lock code.

The race cannot be reproduced reliably with two processes, so pages::FileLock gets a test hook, lockOpenedHook, called with the path right after open and before the lock is taken. Other callers of FileLock probably need a look so the hook costs nothing when it is unset, and the cleanup at the end of a run has to go through the lock's destructor on every path, refusals included.

The tests pin down four cases: a hard link, a symbolic link, a FIFO and a folder at the lock path. Each is refused with the exact message, and the outside file, the page and the odd entry all stay untouched. Two plain runs must each leave no lock file. In the hooked sequence, the first holder ends between the second run's open and its lock, and the second run must still come out holding a lock file that exists. A third attempt must be refused and name this process, and once the second lock is released the file must be gone. The existing second-run test also gains a check that no lock file is left.